The server keeps two separate pieces of code that take a peer out of the list of peers waiting on a deadline: one used when a peer leaves by itself, and one used when the longest-waiting peer is evicted at the descriptor limit. They must stay in step, and a future fix to one could easily miss the other. Also, in the accept path the variable naming a newly accepted descriptor is called "refused", though that peer may be served. Please tidy both without changing behaviour.

Today LeaveWaiting takes FWaitingLock and then unlinks the peer: it returns if FWaiting is false, clears the flag, and probably patches the prev/next neighbours and FWaitingHead/FWaitingTail. EndLongestWaiting does its own narrower unlink of the head. It advances FWaitingHead to FWaitingNext, nulls the new head's FWaitingPrev or else FWaitingTail, clears FWaiting and resets both links. For the head this is the same operation written a second time. EndLongestWaiting probably already holds FWaitingLock when it reads FWaitingHead. It therefore cannot just call LeaveWaiting, because taking a non-recursive mutex twice would deadlock.

So I move the unlinking body out of LeaveWaiting into a private UnlinkWaiting that expects the caller to hold FWaitingLock, and I say so in the header declaration. LeaveWaiting becomes the lock plus that call. EndLongestWaiting calls it on the head and then sends EvictText and disconnects as before. The general unlink handles a head with no predecessor the same way the inline code did, including the single-element case where head and tail both become null. I still need to confirm that every path into EndLongestWaiting holds the lock.

In Accept I rename `refused` to `last`. When EndLongestWaiting succeeds, that descriptor is pushed onto FAccepted and served, so "refused" is only true on the other branch. A test should fill the waiting list, go over the limit, and check that the oldest peer is evicted while the list stays consistent for one, two and more entries. It should also check that a peer leaving normally afterwards still unlinks cleanly.